When an export to the interface is killed partway, it can leave things behind that nothing ever cleans up. A file whose sheets are already marked exported may still sit under its hidden temporary name and never show up as a CSV. A temporary file from an export that never committed is left as litter. Opening the interface page afterwards should finish the job: every committed export ends up under its final name with its content intact, leftover temporaries are removed, and sheets that were never exported are still counted as waiting.

As I understand the current flow, an export writes its CSV to a hidden temporary file such as ".4636900000.csv.aaaaaa" in the html directory, marks the sheets exported in the database, and then puts the file under its final name. The step into place is probably a hard link followed by removing the temporary name, so an existing file is never overwritten. A kill between the commit and that step leaves sheets marked exported but no visible file. A kill before the commit leaves a temporary file that nothing refers to. Either way, nothing repairs it later.

My plan is to record the pending move, the pair of TemporaryName and FileName, in a PendingExports row. That row is written in the same transaction that marks the sheets. The row is then the durable proof that the export committed. When the interface page loads, it replays each row, holding the same lock exports use. If the final name already exists, the link was done, so the page keeps that file, drops the temporary name and deletes the row. If not, it moves the temporary file into place first. Any temporary CSV without a row belongs to an export that never committed, and the page removes it. Working from the file system alone cannot tell committed leftovers from uncommitted ones, so it would be the wrong way to do this.

The test should set up all three states: a committed temporary file, a temporary name hard-linked to its final name, and an orphan temporary file. After one page load it should check four things: only the two final CSVs exist, both keep their exact contents, the page still reports one approved timesheet waiting, and PendingExports is empty.